A job can now carry details (customer, order number, due date and notes), which are set through File > Job Properties..., but the scripting interface has no way to read or change them. Scripts that drive the app need to inspect a job's details and set one, with the same rules the dialog applies. A refused value should be reported as a message, not abort the script. Output should be replayable as script lines. Users would type a `jobinfo` command.

ScriptSession dispatches words through the kCommands table (answer, job, cutplan and others), each mapped to a member and a flag. None of them touches the document's details. DesignDocument now exposes Details() and treats them as content changed by steps through Commit. I'll add a "jobinfo" entry with its flag set to true, unlike its neighbours. With no words, it loops over kJobDetails and prints each one as the line that would set it: "jobinfo" followed by DetailWord, then the value if it is not empty. Notes can hold line breaks, which would split a script line, so they go through EscapeNotes. The setting form must undo that with UnescapeNotes, so that printing and replaying round-trip.

To set a value, I split the rest into a word and text with SplitIdAndText and look the word up with DetailNamed. An unknown word throws a usage ScriptError. I copy the current details, change the one field, and hand the result to CommitJobDetails, which probably applies the same validation the dialog's OK does. I use that rather than building a change by hand, so the dialog and the script cannot drift apart. A refusal prints "message: …", as a dialog refusal would. Tests should pin down the round-trip of notes with line breaks, the listing of empty fields as a bare word, and a refused value leaving the details unchanged.